The real-world fixture files that these video export tests depend on now live in one shared folder for all test suites, under the test tree, and each file's name now starts with a prefix for its kind. This test file still looks in the old video-only folder and uses the old names, so every real-world video test fails before it even begins. The tests should use the shared collection under its current names and keep checking exactly what they checked before: surround channels, frame rate and sync, pixel shape, HDR tone mapping, oversized GIF refusal and frame extraction.

Right now the `realworld` helper joins `CORVANTA_TEST_SOURCE_DIR` with "processors/video/fixtures/realworld" and the bare file name. Each test then passes in a short name such as "sample_gamma2.2.mp4", "dispose-background.gif" or "dolbyVision-hdr.MOV". The fixtures have been moved into the shared realworld folder and renamed, so none of these paths resolve any more. The first `probe_field`, `read_bytes` or `export_to` call on a missing file fails, and no test gets to the behaviour it is meant to check.

The base define was already being joined with a "processors/video/..." suffix, so it most likely points at the root of the test tree. That means the helper only needs the suffix "fixtures/realworld", and I leave the define alone. The header comment names the fixture folder and its ORIGINS.tsv, so I update it to say tests/fixtures/realworld. I still need to confirm that the build, probably in CMake, defines `CORVANTA_TEST_SOURCE_DIR` as the tests root. If any fixture copy step still refers to the old folder, that needs a look too.

For the names, I write out each full prefixed name at its call site. The prefixes are "video_", "remux_", "audio_in_video_" and "gif_". I considered a helper per category that adds the prefix for you. I decided against it because a full literal name can be searched for and matches the entry in ORIGINS.tsv directly. I also considered leaving copies or links in the old folder, and rejected that because it would keep two sets of fixtures that can drift apart. One name changes more than its prefix: the HDR10 clip "sample_with_colr_mdcv_and_clli_0.5s.mp4" is now "video_sample_with_colr_mdcv_and_clli.mp4", without the duration suffix. The test already asserts that this source's `color_transfer` is "smpte2084", so a wrong or different file would fail that assertion instead of passing by accident.

One change is easy to miss. The frame-extraction test lists the folder `out / "<stem>_frames"`, and that folder's name is built from the source file's stem. Once the source is "video_bbb_800x640_768kbps_30fps_vp9.mp4", the expected folder becomes "video_bbb_800x640_768kbps_30fps_vp9_frames". If I changed only the source name, the directory_iterator would throw on a path that does not exist. Some output names in other tests also come from stems. The GIF refusal test builds its expected output names from the stems of files it writes itself under "in/", so those names do not change. Its final check only uses `fine.success`, so the new name of the real GIF does not matter there. The GIF test edits its copy of the file's bytes in memory and writes the result to the temp folder, so the shared fixture itself is never changed.

Each fixture used in more than one place has to change everywhere it appears. The gamma-2.2 clip appears in both the frame-rate test and the SDR part of the HDR test. The bbb VP9 clip appears in the pixel-shape test and the frame-extraction test. The dispose-background GIF appears twice in the refusal test. I check each of these so no old name is left behind.

The existing tests are already the right checks: nothing about the expected behaviour changes. Their probe assertions on the sources pin down that each renamed path other than the GIF's points at the intended content. Those assertions cover 6 channels and the "5.1(side)" layout, "60/1" frame rate, "64:45" and "16:9" aspect ratios, and the "arib-std-b67" and "smpte2084" transfers. I will run the whole RealWorldVideo suite and make sure every one of these source assertions passes before relying on the export results.